Two benchmark programs each carry their own identical copies of the code that reads the process's resident memory and the code that sums the bench table's raw data size. When one copy is changed, the other drifts, and then the memory ratios the benchmarks report are no longer taken against the same baseline. Both benchmarks should use one shared definition, and their results should stay the same.

Right now this benchmark, and at least one other, each define in their anonymous namespace a ResidentBytes that reads the second field of /proc/self/statm and multiplies it by the page size. Each also defines a RawDataBytes that opens DbFile read-only and sums, over the bench table, 8 bytes per number or date, 1 per Boolean, the character lengths of code and city and the byte length of note. The copies are the same text. The memory comparison only means something if every benchmark divides by the same raw figure, so duplicated copies are a maintenance trap. The shared bench header already holds FillBenchTable in vmado::bench, so the two helpers belong there as inline functions.

RawDataBytes reads the file-local DbFile today. The shared version can't see that, so it takes the database path as a parameter, and each call site passes its own DbFile. The header then needs unistd.h for sysconf and fstream for the statm read. Call sites become bench::ResidentBytes() and bench::RawDataBytes(DbFile). The measurement order is unchanged: malloc_trim, take the before reading, open, trim, take the after reading. A check should confirm that both benchmarks still build and report the same raw bytes and resident deltas as before, and whether any third benchmark keeps its own copy still needs a look.